The wide (AVX2) bilinear span shader spends more than it should getting texel offsets from the index walk to the loads. Each group's eight offsets are reordered into a small stack array and then read back one 32-bit entry at a time. That forces a round trip through memory and a sign extension before every address calculation, in the innermost loop of the filtered path. The offsets should stay in the 64-bit pairs the walk already produces, in a form the compiler can keep in scalar registers. Output must stay identical for both the corners and pairs lookups, including tails.

Today `WalkGroup` takes four 64-bit values from `walk.Next()`, each holding the offsets of pixels k and k + 1. It `memcpy`s each one into an `alignas(32) int32_t o[8]` at the slot given by `IndexSlot`, so the array is ordered as A's pixels (0, 1, 4, 5) and then B's (2, 3, 6, 7). `Shade` then reads `o[0]` to `o[7]` as `int32_t`, passing them to `Corners` one at a time and to `Pairs` as a pointer plus an offset of four. The reordering exists only so that `Pairs(texels, o)` and `Pairs(texels, o + 4)` can take four consecutive entries.

The array is the cost. Because the data is written as 64-bit stores and read as 32-bit loads through a pointer, it almost certainly lives on the stack. Every group stores four qwords and reloads eight dwords, and each reload needs a sign extension before it can serve as an index off `base`. The file's own comment already says the spans walk these lookups in scalar registers to avoid pulling them out of vector lanes. Sending them through memory throws much of that away.

My plan is to keep the walk's four 64-bit values as they are, in pixel order, inside a small value type that has an `operator[](pixel)`. That operator picks `pair[pixel >> 1]`, shifts by `32 * (pixel & 1)`, masks to 32 bits and returns an `int64_t`. With everything in locals, the compiler can hold the four qwords in registers and extract each offset with a shift or a 32-bit move, which zero-extends for free. `Pairs` then takes four explicit `int64_t` offsets rather than a pointer, and `Corners` and its lambdas widen to `int64_t` to match. I considered keeping the array and only fixing the alignment or load width, but as long as the loads go through a pointer the compiler cannot drop the round trip. With the order now natural, `IndexSlot` can go.

The lane mapping has to stay exact. Register A holds pixels 0, 1 | 4, 5 and B holds 2, 3 | 6, 7. So `Pairs` for the top and bottom of A takes pixels 0, 1, 4, 5, and for B takes 2, 3, 6, 7. In the corners path, `Corners` puts one lookup in each 128-bit half, so a0, a1, b0 and b1 pair pixel 0 with 4, 1 with 5, 2 with 6 and 3 with 7. Those indices used to be 0/2, 1/3, 4/6, 5/7 in slot order, so they must be rewritten in pixel order, not copied across. One semantic point: offsets are now zero-extended rather than sign-extended. That only matters if an offset could exceed the signed 32-bit range, which is probably impossible for a texel offset, but it is worth confirming against what `HeldOffset` can return.

`WalkRest` also has to build the pairs. For each k it casts the offset to `uint32_t` and widens it. At even k it overwrites the low half, clearing any stale high half from an earlier group. At odd k it ORs the value into the high half. The existing rule that lanes past `rest` repeat the last pixel's offset stays, because u and v stop advancing after `rest - 1`. The local in `WideSpans` becomes a value-initialised instance of the new type, and `Shade`'s signature takes it by const reference. The nearest-neighbour path passes it along without using it.

A test should render bilinear spans with both the `Corners` and the pair lookups, checking every output pixel against a scalar reference. It needs counts that are whole groups and counts with every remainder from 1 to 7, and non-trivial du and dv, so that any lane-to-pixel swap between A and B shows up. It should also use a texture whose stride puts offsets well above small values, so that mistakes in masking or half selection cannot hide.